The live-view test for F5 ("Stojí to?") accepts too little as proof that a falling piece is marked. A few stray yellow pixels or a small arrow blob can make it pass. Its setup also ignores whether placing the cube actually succeeded. The shape of the lower piece is changed through a different path than an ordinary user edit. The test should set up the scene the way an editor user would, fail at once if an edit is refused, and demand a yellow outline and arrow of realistic size, even while the current piece carries its selection outline.

Right now fallingMarked sets row 2's Y and X through SGDilkySetEditText without checking the result. It then selects row 1, changes its shape with core.group.TvarChange(under), and selects row 2. If either coordinate edit is rejected, the test carries on with a cube in the wrong place and may still pass. The shape change also goes through the group rather than through editing, which is not how a user would do it. I want to change the shape with core.editing.TvarChange(under), probably on whichever piece is current after unitPiecesShown, which I still need to confirm is row 1. Then I select row 2 and set its coordinates, wrapping both SGDilkySetEditText calls in QVERIFY. Doing the shape first means the coordinate edits land on the piece that is selected and shown.

The acceptance check is the real weakness. fallingPixels returns the yellow pixel count and, separately, the pixels "amid yellow on every side" that count as the arrow. The current test calls the piece outlined when the first value exceeds 150 and sees an arrow when the second exceeds 20. A unit cube's outline takes about a thousand pixels at this picture size, so 150 is far too loose. As I read fallingPixels, the first count probably includes the arrow's pixels as well, so a fat arrow alone could satisfy "outlined". I'll require the first value minus the second to exceed 400, which measures the outline by itself, and raise the arrow threshold to 100.

The selected piece also has its own selection outline. The yellow mark must still be counted around it, and I'll note that in the test's comment. In the ball case the cube would drop and its arrow sits beside it rather than hidden under it inside the ball, so the arrow remains countable; a short note on that data row will explain why it is expected to show.

The standing case keeps its rule that the first count stays below 10. The test should establish three things: a falling cube on a ball or past a cube's edge yields a substantial outline and a visible arrow; a cube resting on a cube yields essentially no yellow; and any refused edit fails the test immediately.